Watching an agent's activity is too costly on a busy machine. Each update reads every process's status just to learn who is whose parent, so a desktop with a couple of thousand processes pays for all of them to follow one agent's few commands. Arguments also seem to be read again even when the process has not changed. I want the agent's process tree found by touching little more than the tree itself wherever the kernel allows it, with the same results as today. Kernels that cannot do this must keep working as they do now.

Today the /proc table reads a process's executable link, its cmdline, its cwd and its stat line. It lists the numeric entries in ascending order. Finding an agent's descendants means walking parents, and that needs the stat of every process on the system. The scanner only cares about one small subtree, so almost all of that work is wasted. The statLine test helper also hard-codes the thread count field as 1, which means nothing checks that field is read.

The cheaper source is the kernel's per-thread children file under task/<tid>/children. It only exists when the kernel is built with CONFIG_PROC_CHILDREN. It lists children per thread, not per process, and an agent running a JavaScript runtime starts its shells from a worker thread rather than the main one. So the table needs three things. It must list a process's threads, in ascending order and skipping any non-numeric stray entry in task/. It must read the children of one thread. It must remember whether the kernel offers these files at all. I also want the thread count parsed from the stat line, so a caller can tell whether a process has other threads worth asking about. The stat fields after the name are located past the last ") ", so a name like "we ird) (x" must still leave the thread count in the right place.

The tricky part is telling "this kernel has no children files" apart from "this thread or process has ended". If the task/<tid> folder is gone, children should return nothing and leave the kernel verdict alone, and a vanished process gives an empty thread list. If the thread folder exists but has no children file, the kernel lacks the feature. I record that once, and from then on every children call returns nothing, even for threads whose files seemed to read fine earlier. The answer starts out optimistic. The file lists children in start order, not by identifier, so I keep that order. Trailing blanks and newlines are tolerated, and an empty file means an empty list.

Re-reading arguments can only be skipped if I know the process behind an identifier is still the same one. Reading the start time of each process to check that would bring back the full scan. The listing can carry a cheap per-entry mark instead. The interface's default uses the start time, and the /proc table overrides it with something taken from the directory entry itself, probably the folder's inode, which stays the same for a living process and changes when the identifier is reused. The mark must not be zero for a real process. "self" and other non-numeric names stay out of the listing.

The tests should pin these things. The thread count comes through from stat. Threads come back sorted and strays are skipped. Children keep their file order, and an empty file gives an empty list. Ended threads or processes give no answer without changing listsChildren. A missing children file flips it once and for good. In the listing test, the same entries give an identical listing, and a folder made afresh under a reused number gets a new instance while untouched entries keep theirs. The live test against the real /proc checks that this process appears with a non-zero instance, that its own thread is in its thread list, and that having a children answer matches listsChildren, whichever way the kernel was built.

Outside this file, the ProcessTable interface needs the new calls and the ListedProcess entry. The fake table needs to model thread starters and kernels without children lists. ProcessActivity should prefer the children walk and check it against the parents walk. The benchmark fixture should get thread folders and optional children files so both paths can be measured.